File operations on column files (Or and the others) accept any file and write a result. Records that are not eight different pilots in play currently get through. A file holding such a record should be refused at that record, with nothing written and the message naming the file.

Today TOperazioniFile takes its sources, the Dest name, the Operazione and SpinPtMin, and has no notion of which pilots are in play. Whatever the column files hold gets combined and written. The rest of the program is moving to a shared TPilotiInGioco: development, conversion, the tabulato, spoglio and the editor each get one. Operations on files should follow the same rule, so a file with a stray pilot cannot feed an operation. I'll give the class a public Piloti member of that type, like the others, instead of reading a global or checking only 1..NumeroPiloti. That keeps the caller in charge of what is in play and keeps the class testable.

The check happens while the files are read. A file is refused at its first faulty record, before anything reaches Dest, so FileScritto stays false and Errore is set. TEsitoOperazione's Messaggio has to name the offending file. After an interruption it stays empty as before. The implementation file and the callers that set Piloti still need a look. Tests should cover a record with a repeated pilot, one naming a pilot out of play, a message that names the file, and Dest not being created.